The folder commands (creating a new folder, creating a desktop icon for the current folder, and the first-start folder) reach into the global application object to find the core, the base and data directories, and the current folder's name and id. That ties them to whatever the running app happens to hold. They cannot be driven with an explicit core or folder, and they are awkward to reason about. The commands should take what they work on from the caller. Their behaviour should stay the same: the same dialogs, titles, name checks, launchers and error reports. The tests should say plainly what they are running against.

Today RunCreateNewFolder, RunCreateDesktopIcon and RunFirstStartFolder take no context at all. Inside, RunNewFolderDialog's validation lambda calls wxGetApp().Core().GetBaseDirectory() on every keystroke check. CreateFolderShortcut asks wxGetApp() for the data directory. CreateNewFolder calls wxGetApp().Core().AddFolder. RunCreateDesktopIcon reads GetCurrentFolderName() twice and GetCurrentFolderId() from the app. Every one of these is a hidden dependency on the global app, which is the problem. The frame is already moving its panes onto a FolderContext: ListPanel and DetailWindow now take one, and DetailWindow reads folderPath and previewExclusions from it instead of the core. The folder commands should follow the same direction.

The core-facing commands will take an AppCore& explicitly: RunCreateNewFolder, CreateNewFolder and RunFirstStartFolder. RunNewFolderDialog only reads the base directory, so it takes a const AppCore&. I capture the base directory by value in the lambda once, before the dialog opens, rather than capturing the core. That keeps the lambda independent of the core's lifetime. It also means the base directory is fixed for the life of the dialog, which is fine because nothing inside the dialog changes it. CreateFolderShortcut gets the data directory as a plain string, so it needs neither app nor core. CreateNewFolder supplies core.GetDataDirectory(). The header include switches from the app to AppCore, which is all this file now needs.

For the desktop icon I could pass the core and ask it for the current folder. But the name and id belong to the currently open folder, which is exactly what FolderContext describes. It already carries folderName, folderId and dataDirectory, so RunCreateDesktopIcon takes a const FolderContext&. The dialog title still reads "Create desktop icon for \"<name>\"". The prefilled name is still the folder name, and the launcher name still names only the launcher, not the folder.

The tests are the other callers I handle here. Creating-folder tests pass wxGetApp().Core(), and FirstStartTest does the same for RunFirstStartFolder. For the desktop-icon tests I want a short way to get the live context, so the workspace helper file gains CurrentFolderContext(), which returns wxGetApp().GetFolderContext(). Production callers in the menus and the first-start path still need a look and have to be updated the same way. The frame already builds a context from GetFolderContext(), so the probable pattern is clear.

One subtlety is that a FolderContext is a snapshot. If a caller kept one across a folder switch, the icon would point at the old folder. The tests build theirs at the call, and production callers should do the same rather than cache one. In the failure path, ReportShortcutFailure still fires, and the folder record is still kept when its launcher cannot be made. Only the directory's source moves.

The existing tests should keep passing with unchanged expectations, and that is the point to pin down. "Create new folder" opens with an empty name. A taken name is refused with return code 0. Closing either dialog creates no record and no launcher. Re-creating "Test.desktop" replaces it without adding a record. "Shortcut to Test" adds a second launcher. The failed-launcher case logs "The desktop icon \"Kept\" could not be created." and keeps the folder. The first-start cancel still leaves only app.dat.